The single-file search command and the survey runner each carry their own copy of the rule for when to compute the final significance levels after a search. The two copies can drift apart. I want one shared place that decides this, so both paths always produce the same levels.

In RunSearchCommand, after RunBatchSearch succeeds, I check MethodOf(args.kind).deeming and s.AmpDist.AmpTrials > 0 and then call ComputeSigLevels. The survey's SearchStar repeats the same condition word for word. Neither copy is wrong today. The risk is that if the rule changes in one place, a single search and a survey row for the same star could report different levels. That is why the condition should live next to RunBatchSearch as ComputeFinalLevels(s, kind), which both callers already depend on. I'd rather do that than have the survey call into the command, because the command also handles printing. The behaviour should stay the same.

Once the call moves, this file no longer needs the lightcurve/stat_file.h include. Before I drop it I'll check that nothing else in the file uses it. The survey file also drops its own significance include, and the batch search source takes it over. A test should pin down two cases. A Deeming run with AmpTrials > 0 should produce the same levels through both paths. A non-Deeming run, or one with no amplitude trials, should leave the levels untouched.